The colour-reduction test helpers have two problems. First, notices are matched by comparing caption pointers. That only works when every translation unit shares one copy of each constant string, so the tests can fail or cancel at the wrong point depending on how the linker handles string literals. Captions should match by their text. Second, the reference reducer is slow when it checks whether a box plane holds any counted colour, which limits the image sizes the tests can use.

Notice::operator== compares `caption == o.caption` as raw pointers. The test filter's notify_caption and the cancel test's search for a stop point in expected.notices do the same. A caption string constant can exist as separate copies in different translation units, and then identical text compares unequal. I'll compare captions with std::strcmp, which needs <cstring>. A null caption has to be handled on its own so strcmp never sees null: two nulls are equal, and null against non-null is unequal. The progress values must still match. The callers need the same care, so the filter checks `at_ != nullptr` before calling strcmp, and the cancel test builds a Notice and uses operator== instead of comparing pointers.

plane_holds currently walks every red, green and blue cell of the plane and calls count_of on each one, so its cost grows with the area of the plane. The histogram is an ordered map keyed red-major as red*65536 + green*256 + blue. That means each red row of the plane is one contiguous key range, from (red, p[2], p[4]) to (red, p[3], p[5]). I'll walk that range with lower_bound and upper_bound. The range also covers keys whose blue lies outside [p[4], p[5]] for intermediate greens, so I filter on blue as well as on a nonzero count. This gives the same answer at a cost proportional to the number of occupied entries.

The tests should pin down three things. Reference results must be unchanged. Cancel must still stop at the right caption. Matching must still work when the caption pointers differ but the text is the same. The test pictures and sizes are being narrowed alongside this, probably to keep the runs quick.